The raw-device layer offers a separate call that asks the disk to flush its own write cache. Writes are already meant to be on the medium by the time writeRaw returns, so that call duplicates a guarantee the layer already gives. Drop it on every platform so the interface only promises what it means.

The header comment says readRaw and writeRaw push every cache of the system to the disk before they return. Beside them sits flushRaw, which calls fsync on POSIX and FlushFileBuffers on Windows. Each version maps errors to RawIo::gone or RawIo::failed, and POSIX also asks stillAnswers after EIO. If writeRaw keeps its promise, flushRaw adds nothing. Worse, it suggests writes might still be cached and need an extra step. I want the interface to carry one clear durability rule and not leave callers guessing when to flush. I still need to confirm that writeRaw really bypasses the drive cache on both platforms.

I'll remove the declaration and its comment, then both implementations. Keeping flushRaw as a harmless no-op would leave a misleading name in place. In the WritesReachTheDiskAndReadBack test I'll drop the flushRaw expectation that follows the write loop. The test already checks the image right after each writeRaw, and that is what pins down durability. Any other callers need to be found and removed.